The command-line tool restores the saved tag settings from Vellumark.exe's settings file with its own value decoding. That decoding reimplements, separately from the main window, how integers (including the "0x" form), booleans and over-long texts are read. The two copies can drift apart, and then the tool would build different tags than the window does from the same file. Restoring the settings on the command line should decode every value exactly as the main window does at start-up, from a single definition of those rules, while the file itself stays read-only.

Right now `ApplyIniSettings` takes a `const TIniFile&` and calls its own `ReadString` and `ReadBool`. Behind those, `TIniFile::ReadInteger` replaces a leading "0x"/"0X" (on texts longer than two characters) with "$" and passes the result to `StrToIntDef`. `ReadBool` maps the default to 1 or 0 and treats any non-zero value as true. `Find` cuts every value to `MaxIniTextBytes` (2047). All of this copies what the window's readers do for its own profile store. The fix is to drop the copy. `TIniFile` becomes a read-only `TProfileStore`: it overrides `ReadString`, which returns the stored text or the default, and `WriteString`, which always returns false. `ApplyIniSettings` then goes through `ReadProfileText` and `ReadProfileBool`. `Find` returns the value uncut, because the 2047-byte cut now belongs to `ReadProfileText`. I should check that it actually does that cut, or long texts would stop being truncated.

I could keep the file's methods and only make them call shared helpers, or wrap the file in a separate adapter. Deriving from the store is simpler and means the window's readers apply without any glue. It has a cost: the overridden `ReadString` is not const, so `ApplyIniSettings` has to take a non-const `TIniFile&`. That in turn means `ResolveRunTemplate` can no longer pass `TIniFile::Load(...)` directly as a temporary. It needs a named local. The declaration comment in the settings header should be updated to say the window's readers are used.

Dropping `MaxIniTextBytes` and `ReadInteger` and the `IntConvert` include means I still need to check every other user of `Find`, `ReadInteger` or the constant. Any caller that relied on the cut inside `Find` would now get the full text. Tests should cover several things: a missing section or key leaves every default unchanged; "0x"-prefixed and plain non-zero booleans read as true; an unparsable boolean keeps its default; a text longer than 2047 bytes comes back cut to 2047; the radio-button order still lets a later checked button win and an unchecked one change nothing; and `WriteString` reports failure.